Dialogs open at a fixed offset of 40,40 from their parent's window position, so they can land partly off-screen. Without a parent they are not placed at all. Separately, when a dialog ends while another modal loop is nested on top of it (a message box, another dialog), it stays visible until that inner loop finishes. Dialogs should open sensibly over their owner and vanish the moment they end.

Right now CDialog::Create moves the new widget to the parent's top-level window position plus (40, 40), and only when a parent widget exists. That ignores the dialog's size and the screen's bounds, and leaves parentless dialogs unplaced. A shared placement routine already makes sense, since the popup menu code also needs to fit a rectangle inside the screen area. So I call a PlaceOver(owner, widget) helper from the window placement header and pass nullptr when there is no parent, letting it decide how to handle that case.

EndDialog currently either exits loop_ or, failing that, hides the widget, never both. A modal dialog that ends while a nested loop, such as a message box, is running therefore stays on screen, because loop_->exit only takes effect after the inner loop returns. I now hide the widget unconditionally and then exit the loop. A test should end a dialog while a nested modal loop is running and check that it is hidden at once.